The list of the program's files, their install order and their names is known only to the updater. The program needs it too at start, to repair a mixed set of files and remove leftovers an install left behind. Both sides should share one list.

Today this updater header defines, in wl::updater, the ProgramFile enum (three modules, then the executable), kProgramFileNames and the ProgramFiles array of four texts. Code outside the updater that must check each file's build or clear an install's staged and old copies would have to copy that list, and any copy can drift from the install order. Making common code include an updater header would point the dependency the wrong way. So I move the three definitions, with their comment that modules go first and the executable last, into a shared header, common/program_files.h, under wl.

This header then includes the shared one, so its current users keep getting the names without edits. Inside wl::updater, unqualified lookup reaches wl, so kExecutable and kProgramFileNames still resolve. The install tests should still index old_ and targets_ by these names. The shared header needs tests of its own for the names an install gives its leftovers and for reading each file's build.